The command-guard test file reads longer than the checks it makes. The header comment and the per-case comment repeat what the test body already says. Answering the loop dialog takes a three-line loop over field/text pairs to fill three edits. The "nothing changed while the dialog was open" check keeps two separate locals and rebuilds a tuple to compare against. I want the file tightened in the same way as the other editor tests, so it is quicker to read. It must check exactly what it checks now, and its failure messages must stay as they are.

Today the scripted answer for the loop dialog fills `Edit1`, `Edit2` and `Edit3` by iterating over an initializer list of `std::pair`s. That is more machinery than three calls need. I'll write the three `setText` calls as one comma-separated statement. `setText` returns void, but the built-in comma operator accepts void operands and evaluates left to right. So the fields are still filled in order, before `Button1Click()`, and the lambda still returns `LoopTextDialog::Confirmed`.

In `whileOpen`, the current code saves `Design()` into a `std::string` and `States()` into an `int`. After the menu triggers, the close and the deferred deletes, it compares a fresh tuple of design, states and `form->DiagramWindows().size()` against a tuple built from those locals and `std::size_t{2}`. I'll capture a single `before` tuple of `Design()`, `States()` and `std::size_t{2}` up front and compare the fresh tuple to it directly. The message-free `EXPECT_EQ` stays, and so does the expectation of two diagram windows. One thing needs a check: the tuple now deduces its element types from what `Design()` and `States()` return, where before they were spelled out. If `Design()` returns something other than `std::string`, for example a `const char*` or a view, the `before` element could end up comparing pointers or referring to storage that changes. I believe it returns a string by value, but I'll confirm it. The order in which the two calls run inside the tuple constructor is unspecified, but both only read state, so that does not matter.

The comments shrink to one or two lines each and keep their meaning. Commands the platform still delivers while a dialog is modal are refused. The waiting command finds its state untouched. Under the sanitizers, nothing is used after it is freed. Each case starts a command on the first statement by one way in and answers its dialog. No behaviour of the editor changes, so no new test is needed. The suite should pass unchanged, including under the sanitizer build.